With the outline turned on and the margin set to zero, a progress bar whose fill reaches the control's edge seems to lose its frame where the fill runs: the edge pixels show the fill colour, not the outline. The outline should stay visible over the fill, whatever the position.

My guess is that the paint routine draws the outline before the fill. With a nonzero margin the two never touch, so the order does not matter. With SetMargin(0) and a position that probably fills the whole range, the fill rectangle covers the outer columns and rows and paints over the frame. I still need to confirm this in the paint code. The simplest fix is to draw the frame last. Shrinking the fill by a pixel to sit inside the frame would also work, but it changes the fill's geometry, which other pixel tests may pin down. Changing the order leaves the fill as it is and only fixes which layer ends up on top.

The test needs a bar of 100 by 20 with zero margin, a coloured fill at position 10, and the outline on. It should check that the fill colour is still at column 98 and row 18. It should also check that the frame's value, 0, is at column 99 and at rows 19 and 0.